Three test programs each keep their own copy of the same helpers: the pseudo-terminal that stands in for COM1, the command runner, the CPU-time reader and, in the benchmark, the memory reader. The copies have already drifted apart in small ways, such as how output is trimmed and how writes to the terminal behave when it is full. Separately, the end-to-end test can read a window title that belongs to a different process. I want one shared set of these helpers used everywhere, and the title lookup limited to the program actually under test.

In this file an anonymous namespace holds three helpers. `Pty` opens a pseudo-terminal, puts the device end in raw mode, and makes the master non-blocking and close-on-exec. It replaces whatever is at the link path with a link to the device. `send` makes one non-blocking write and only warns on errors other than EAGAIN, and `vanish` closes the master to act like an unplugged adapter. `run` starts a process, waits up to 5000 ms and chops trailing newlines from its output. `cpuSeconds` reads utime and stime from /proc/<pid>/stat. The other test file has almost the same code. The benchmark differs: its `run` trims all whitespace, its `Pty` does not remove an existing link before linking, it has no `vanish`, and its `send` keeps writing until everything is sent or 10000 ms pass, returning a bool.

Three copies that drift like this hide real differences in behaviour, so I am moving them into one shared support header under the `testsupport` namespace, next to the existing test support. Each file then pulls in the names with using-declarations. The shared `Pty` has to cover every caller. This file and the other test call `vanish` and `ok`. The benchmark needs a send that waits for the whole buffer, so the shared `send` takes a time limit, and the benchmark passes 10000 to keep its old wait. I still need to check what the other callers' sends do with no limit given. If they now block on a full buffer where they used to drop bytes, that is probably fine for tests that send small frames. Whether the shared constructor removes a stale link also needs a look, because the benchmark copy never did. `rssMegabytes` moves too, since only the benchmark uses it. The other test keeps its local `quiet`, and it still includes unistd.h for its own use.

For `run`, the benchmark trims whitespace on both ends while the tests only drop trailing newlines. Callers here use the output as xdotool window ids and window names, so either rule works, but I should confirm nothing depends on leading spaces.

The title lookup is a separate bug. `xdotool search --pid ... --name "Veldra|Logger"` combines the two conditions with "any" by default. That means a window with a matching name from some other process, for example a second program started in the same test, can be returned and its title read. Adding `--all` makes both conditions required, so only windows of the given pid whose name matches are returned, and `ids.last()` is then one of ours.

After the change these test programs should build with no helper code of their own and pass as they did before. The title test should keep working when more than one program is on the display, because the lookup now depends on the pid and not just the name.